When a call to a station fails because the logger behind the modem never answers, the station's date of last call is not kept. It should still record today's date as the last call, so operators can see when the station was last tried.

The call flow probably writes the station's Uldata (last call date) into the last-calls file only after the session starts successfully. So when the link's reply timeout expires and the window reports that the logger "did not answer", the attempt leaves no trace. The date should be saved when the call is placed, or at least on every exit path, not only on success. I still need to check where the save happens now and whether the failure path skips it, rather than patching the failure branch on its own.

The test should use a silent simulated modem on port 3 and a short reply timeout of 300ms. It should select station 2 and connect, then wait for the "did not answer" text. It then reloads the stations from stationsFile and lastCallsFile and checks that Uldata for index 2 equals today in dd/MM/yyyy. It should also pin down that form1 stays hidden and that Riprova remains enabled, so a retry is still possible.